The game now names logs like "eqlog_Kizant_xegony.txt", with the server's short name in place of a number. Today the server name lookup only hands back "Unknown Server (…)" when the server name file has no entry. Callers need to learn that a server is unmapped, so a short name can be shown as itself instead of as an unknown server.

Right now ResolveServerName reads the server name file, which EnsureFileExists creates first, and passes its bytes to FindServerName. FindServerName walks the entries. When it finds no match it builds the "Unknown Server (" prefix plus the number plus ")" on its own, so a caller gets a ready-made placeholder and cannot tell "not mapped" apart from a real name. IsUnknownServerName can test for the prefix afterwards, but checking a string prefix is a roundabout way to get that answer. For a short name like "xegony", the catalogue code wants to fall back to the short name with its first letter capitalised, not to the placeholder.

So I make FindServerName return std::optional and add LookUpServerName, declared in the header, which does the file read and gives nothing when the server is unmapped. ResolveServerName keeps its signature and output by wrapping the lookup with value_or on the same placeholder, so its existing callers and IsUnknownServerName behave as before. FindServerName's declared return type in the header probably has to become optional too. Any other direct callers of FindServerName still need a look. Tests should check three things: a mapped number gives its name, an unmapped one gives nullopt from the lookup, and ResolveServerName still yields "Unknown Server (48)".